The stall retries on PipeWire are supposed to catch a try whose audio graph skipped cycles, but a watch that starts before anything runs its target sees no cycles. It then cannot tell a whole run from a stalled one, and the try is judged blindly. Each try should confirm that the watch actually saw the graph run before playing, and fail clearly if it did not. The pad-and-voice test also needs to watch the virtual microphone source rather than the room's sink.

Today `tries.begin()` returns nothing. It bumps the attempt count and, when watched, sets up a passive capture on the monitor of a sink, "zembra" by default. The watch is passive and asks for no period, so it neither wakes the graph nor sets its quantum. If nothing drives that sink yet, or nothing ever does during the try, the watch counts no cycles and `madeAgain()` has nothing to judge. I'll have `begin()` wait, up to a bound, until the watch has seen at least two cycles, and return false otherwise. Every call site then wraps it in QVERIFY2 with one message. That only works if the call comes after something runs the target. In the call test `begin()` therefore moves below the SourceRecorder and the capturing check. In two of the other tests it moves below the recorders.

In the voice-and-pad test the room's sink runs only while the pad plays, so its monitor is the wrong thing to watch there. I'll let StallTries and GraphWatch target a source directly by passing monitor false, and watch VirtualMicrophone::SourceName, which the call recorder keeps running. Unwatched tries must still return true at once. A test should show that a watched try whose target never runs fails loudly instead of passing unjudged.